This gallery source file no longer matches what the project's formatter produces. One loop over the quib rows runs past the line limit, and the map literal returned for the station being edited is wrapped differently from how the formatter lays it out. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

In `answerEditorSearches` the quibs search results are built by a one-line `for` loop that pushes `Value::map` rows titled from `names.quibs[id - 1]`. Together with its body, that line runs past the column limit the formatter enforces. `editedStation` returns a `Value::map` whose brace list starts on a new line after `return Value::map(`, which is not how the formatter aligns a call that fits after the opening parenthesis. Nothing in either function is wrong in behaviour. They simply aren't formatter-stable, so anyone who formats the file gets a diff they didn't ask for.

I'll let the formatter decide the layout instead of choosing my own wrapping. A hand-picked wrap would just be rewritten on the next pass. So the loop body moves onto its own indented line with no braces added. The map in `editedStation` becomes a single call whose entries align under the first one. The entries stay the same: success, id "s1", the first station name, public visibility, and single-element tag, author and quib lists. Their values and order don't change either, so the edited station stays the same. Several other files in the project get the same formatter treatment at the same time. One of them also changes how the selection treats rows without an id, but that is its own concern and does not touch this file.

Since this is layout only, no new test is needed. What I have to confirm is that the gallery registrations still build and render exactly as before. I also have to confirm that running the formatter on the file afterwards leaves it untouched.